The parameter group bar and its grid read and write parameters through whichever project happens to be active, not through the project whose layout the bar is showing. With several projects open, switching the active document while the bar is up makes it list, convert and store parameters against the wrong project. The parameter filter, add-parameter and parameter dialogs have the same issue. The bar, its grid and these dialogs should work against the project they were opened for. They should fall back to the active project only when no project was given. A project that closes while the bar still shows it must not be used afterwards.

Today every path in the parameter group bar goes through GetActiveSystemManager(). That covers ForEachGroupedParameterOf, RemoveParameter, FillGroupCombo and FillUnits, and the grid's Rebuild, FillRows, SetRow, StoreRow and ConvertUnits do the same. So the manager answering GetObjectFromID or UpdateParameter is whatever the application calls active at that moment. The bar itself already holds m_pLayout, the layout of a specific design version handed in through SetDesignVersion. That means the layout lookup and the manager lookup can disagree about which project they belong to. The cause is that there is no per-bar notion of "my project".

I'll give the bar an m_pSystemManager, set through a SetSystemManager override next to SetDesignVersion, and route every lookup through one accessor, GetSystemManager. That accessor delegates to vell::ServedSystemManager from a shared ServedProject header. The fallback rule then lives in one place for the bar, the grid, the filter, the add-parameter dialog and the parameter dialog template. The rule is to use the handed project, or the active one when none was handed. I prefer this to caching the active manager at construction. A cached pointer would still be wrong for a bar opened before a project was chosen, and it would bake a stale pointer in. The grid does not get its own copy of the pointer. It asks its parent bar through Bar(), so the two cannot drift, and when it has no bar parent it calls ServedSystemManager(nullptr) to get the plain fallback.

The dangerous edge is a project closing while the bar still points at it. ForgetSystemManager clears m_pSystemManager only if it matches the closing manager, so a close of some other project leaves the bar alone. After that the bar reverts to the fallback rather than dereferencing a dead pointer. Whoever closes projects still has to call ForgetSystemManager. I need to look at where projects are torn down and wire that in. I also need to check what ServedSystemManager does when the active project is the very one closing.

Elsewhere, the includes of AppServices.h and CDS_SystemManager.h drop out where only the helper is needed. The header gains a forward declaration of CDS_SystemManager. In the parameter dialog template, the local ActiveSystemManager() wrapper goes away in favour of a SystemManager() member. The callers that set up these dialogs and bars need checking, so that they actually hand in the project. Otherwise the behaviour silently stays as before.

A test should open two projects, show the bar for the first, make the second active, and check three things. The group combo and grid rows must come from the first project. Edits stored from the grid must go to the first project's UpdateParameter. Closing the first project and calling ForgetSystemManager must leave the bar on the active project. Calling ForgetSystemManager with an unrelated manager must change nothing.